Several source files in the windowing layer have lines that run past the project's column limit: the built-in class table, the unknown-class error print, the CREATESTRUCTW setup and RegisterClassW here, plus the dialog code, the wx backend and the window tests. This makes side-by-side review awkward, and the code drifts from what the formatter produces, so any later edit to these files picks up unrelated whitespace churn. Please bring these files back in line with the project's formatting rules without changing any behaviour, messages or test expectations.

Today the file has several statements with lines that run too long. One is the range-for over the initializer list of built-in WindowClass entries (Button, Static, Edit, ComboBox, SysListView32, SysHeader32, #32770). Others are the fprintf in CreateWindowInternal for an unknown class, the one-line if that appends a child HWND to its parent's children, the CREATESTRUCTW brace initializer, and the structured binding in RegisterClassW. None of this is wrong, but these lines exceed the configured width. They were probably written or edited without running the formatter, and the same problem appears across the dialog, wx backend and test sources.

My aim is purely cosmetic. I want each file to match what the project's formatter would emit, so the next real change produces a clean diff. I'll keep the layout the formatter prefers and not hand-tune it. For the class table, that means breaking after the colon of the range-for and packing the WindowClass entries into the continuation lines. The error message gets its argument moved to an aligned continuation. The child-append if puts its body on its own line. RegisterClassW breaks after the assignment. The CREATESTRUCTW initializer can't be bin-packed neatly, so the formatter puts one member per line. That is longer, but it's what the tool produces, and a hand-packed variant would just be rewritten on the next run.

The main risk in a whitespace-only pass is accidentally changing meaning. The CREATESTRUCTW fields have to stay in exactly their current order: param, instance, the HMENU cast of the id, parent, height, width, top, left, the style as LONG, text, class name, then exStyle. Swapping cx/cy or x/y would break every WM_CREATE handler quietly. The string literal in the fprintf must stay byte-for-byte the same, including the escaped quotes. The class names in the table also stay as they are, because Classes() keys on Lower(name) and RegisterClassW relies on the same lowercasing. The condition in the child-append if has to keep both its Find(p.parent) init-statement and the WS_CHILD test.

The other files get the same treatment. In the dialog code, the BS_DEFPUSHBUTTON check in DefaultId is wrapped, as are the CreateWindowExW call for each template item, the WM_INITDIALOG condition, the CreateDialogParamW and DialogBoxParamW signatures, and the parent walk in IsDialogMessageW. In the wx backend, the font-face loop, SizeOf, the wxDialog and wxCheckBox constructions, the MakeEdit border fallback with its trailing comment, and the web-view availability check are all wrapped. In the tests, the CreateWindowExW calls are wrapped only, and their arguments stay the same.

I'm not considering a broader cleanup such as renaming, pulling the class list into a named array or restructuring CREATESTRUCTW construction. That would mix behaviour-adjacent edits into a formatting change and make review harder.

For verification, the existing window and dialog tests should pass unchanged. That covers creation order, child lists, GetDlgItem and GetDlgCtrlID, rejection of unknown classes, rejection of a WS_CHILD window without a parent, and case-insensitive class lookup via "bUtToN". No new test is needed, since behaviour does not move. What should be pinned down is that re-running the formatter over these files yields no further changes. If the project has a format check, it should now come back clean for them.